When a table sits inside a block reference instead of as loose lines and texts in model space, editing it leaves the drawing wrong. A drawing made with the plugin is sometimes turned into a block and inserted, for example at (200, 100). The edit command should then behave as it does for a loose table: remove the reference that held the old table and draw the edited table in its place, starting at the reference's insertion point. Without this, users are left with a stale copy of the table next to the new one, or with one drawn in the wrong place.

The edit tests in this file so far cover tables drawn straight into model space. For the shared-lines case they check that lines stay and texts are replaced in place. Nothing covers a table that comes to the recognizer through an AcDbBlockReference. For that case the recognizer has to read through the block and return the table, and the edit command then has to know that the entities to erase are not the nested lines but the reference itself. It probably also has to know that the table's origin is the reference's insertion point. I still need to check how RecognizeTable records where its entities came from, and whether CmdEditTable erases by that record.

I want a plugin-level test that builds this situation honestly rather than faking the recognizer's output. The steps: draw TwoByTwo with DrawTable, enumerate model space, and wblock those entities into a separate database with a base point of 0,0,0. Insert that database back as block "OLDTABLE", erase the loose originals, and append a reference at (200, 100). Then enumerate model space again and run RecognizeTable on it, so lastRead is whatever the real recognizer produces. Reading through the reference is also why the includes for draw/entities.h and recognize/table_recognizer.h come in.

After that I set currentTable to TwoByTwo, type a newline to accept the default at the prompt, and run CmdEditTable. The expectations are these. No block references remain in model space. There are exactly six line starts, and the first one is at (200, 100), which shows the new table landed where the old block put it. The texts are just {"new"}. I also assert that the recognized cell (0, 0) reads "new", which guards the recognizer step on its own.

Building this depends on host pieces I should confirm before relying on them: wblock and insert on the host database, EnumerateBlock with an empty name meaning model space, and Seen exposing a references count. Some of the supporting host work is in this same change. It adds layout lookup and per-entity DXF names, plus a junction test for row lines that drift slightly across segments, which is probably the kind of imprecision a block transform introduces.